When a function module hands its tables to a background job, a client can get the job's table chunks mixed in with, or ahead of, the call's own results. The "EOF" line can also come out of order. Clients need a fixed order on the request connection: the call's results first, then the job's chunks, then "EOF".

Today, in call_req_function, when the data handler's batch_request is this request, I send the results and then block on handler->sema. The closing "EOF" is written from handle_data_chunk once end_of_data returns 'X'. The job's chunks come through a different registration, served by the data connection's worker thread. Nothing makes that worker wait for send_results to finish, so its lines can reach the client before or between the result lines. I will guard this with a mutex, a condition variable and a results_out_ flag in the header. The request thread sets the flag after writing results, including on the error path. handle_data_chunk waits on it only for a job chunk, meaning batch_request == this and handle != rfc_handle.

A call's own chunks come on the request thread, before any results are written. If those waited too, the request thread would deadlock waiting on itself, so they must not wait. A plain flag plus a predicate wait is enough because the flag is only ever set, never reset. I will also move "EOF" out of the chunk path. The request sends it itself after wait_for_job, and returns 13 if report_batch_error reports a failure. The test should pin down the order: "D,ROWS,1" first, then FIELD lines, then the job's "D,SCARR,10" and "EOF" last. It should also check the job's rows on rows_to and a zero row count on the data connection.